In the piano roll, a right click on an empty spot opens no context menu. It starts a rubber-band selection and ends it quietly, so the empty-area and selection menus cannot be reached. A right click that does not move should open the right menu again. A right drag should still only select.

In `RightRelease`, when the mode is a range mode, the code calls `RangeTo` and `FinishRange` and returns. Nothing is shown, even when the band never grew. The drag branch has the same gap. Its `return` sits outside the `moved` check, so a drag mode that ends without moving also skips the fall-through `ShowMenu` at the bottom of the function. I move that `return` inside `if (moved)`. An unmoved drag then reaches the usual menu choice: `kSelection` if the track has selected notes, otherwise `kEmpty`.

For the range branch I want no change to how the rubber band itself finishes. So I decide whether this was a click by comparing the release point with `m_pressX` and `m_pressY`. Each axis must be within `m_doubleClick / 2`. I record this before finishing the range, and after `FinishRange` I open the same selection-or-empty menu. A slight jitter of one pixel still counts as a click. A real drag still only selects.

A test should pin down three things. A one-pixel right click on empty space gives `kEmpty`. A right drag selects the note and opens nothing. A right click on the selected note gives `kSelection`. The mode should end as `kSelect`.